CGameScene::PlayerCar() should return only a car whose type is exactly CPlayerCar. Today it also returns an actor of any type derived from CPlayerCar. A derived car, such as one drawn from a replay, would then be taken for the player's own car, and the wrong car's state would be read or set.

PlayerCar() walks the engine's actor list from the back and returns the first actor that dynamic_cast accepts as a CPlayerCar. That cast accepts any subclass too. Once some other car derives from CPlayerCar, it would be picked in place of the player's. That gets likelier now that CPlayerCar has DrawCar with a sprite drawer and an outline colour, which looks meant for reuse by such a car. The search goes from the back, so whichever car was appended last would win. The header comment already says "found by its type". I make that exact, and the doc gains a note that a derived type's car belongs to someone else.

I compare typeid(*actors[i]) with typeid(CPlayerCar) and then use static_cast, which is sound once the dynamic type is known to be exactly CPlayerCar. Unlike dynamic_cast on a pointer, typeid on a dereferenced null throws, so I test for nullptr first and keep null entries skipped. A test should put a derived car after the real one in the list and check that PlayerCar() still returns the real one. It should also check that a scene with only a derived car gives null.